Our Windows-style file layer on POSIX has two gaps in CreateFileW. There is no way to open a path by its own name without following a symbolic link. And opening a FIFO where a file is expected blocks until the other end appears, which can hang a profile load or save. A caller needs a way to refuse links. A FIFO, socket or device should fail at once with a clear error instead of waiting.

Today CreateFileW ignores its flags argument entirely and calls open with the flags built from access and disposition alone. A symbolic link is therefore always followed. Opening a FIFO blocks until a writer arrives, or a reader when opening for writing. On Windows a path never names such a thing, so any caller expecting file semantics can hang. I am adding FILE_FLAG_OPEN_REPARSE_POINT to the header and mapping it to O_NOFOLLOW. On Linux that fails with ELOOP, which probably already translates to ERROR_CANT_RESOLVE_FILENAME through SetLastErrorFromErrno; the test will confirm it. FileStream can pass the flag when its caller asks by setting bit 2 of access.

For the FIFO, checking with stat before opening leaves a window in which the name can change. Instead I always open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl. ENXIO from open covers a FIFO opened for writing with no reader, and a device with no driver. Both cases, and every non-regular type, report a new ERROR_CANT_ACCESS_FILE, which needs a SystemText entry. The header comment should state both behaviours. Tests should pin down three things: a link is followed by default; the flag yields ERROR_CANT_RESOLVE_FILENAME; and a FIFO fails immediately for both read and write.